When the daemon runs its store on a separate thread, each client request reaches the store alone, even if many requests piled up while the thread was busy. With the fleet store, every change then costs a full etcd round trip, so a file that several clients change at once can take only one change per round trip. Requests that queue up while the thread is busy should reach the store together, in order and up to a bounded number. Each caller must still get exactly one outcome, and other queued work must keep its place in the order.

Today `StoreWorker::apply` wraps each request in a closure that calls `store_.applyBatch` with a span of one, picks out the single outcome, and posts it back to the event loop. If the store throws, the closure falls back to a `serverError` failure. `run` pops one closure at a time and runs it. `Store::applyBatch` already accepts a span, but the worker never gives it more than one request. That is why the fleet store cannot group consecutive changes of one file into one etcd transaction, even though it is about to learn to do so.

The queue holds opaque `std::function`s, so the worker cannot tell a request from `clientGone`, `releaseHoldings` or `abandonClient` work. I plan to replace it with a small tagged `Work` record holding either a `run` function or an optional `PendingRequest` with its `done` callback. `give` takes that record. When `run` wakes, it takes the front item. If that item is a request, it keeps taking items while the next one is also a request and the count is below a limit, `kMaxRequests`, set to 32. A non-request item always runs alone. This keeps the given order intact: a `clientGone` queued between two requests still runs between them. The header comment should say that requests given while the thread was busy go to the store together.

The batch goes to a new `applyRequests`. It moves the requests into a vector and keeps calling `applyBatch` on the part not yet answered. For each outcome it gets back, it posts the matching `done` in order. The loop matters because a store may hand back fewer outcomes than it was given; the settings store's time slicing probably does that. Resubmitting the remainder means no caller is left waiting.

Two edge cases need care. First, if the store throws, I log the error and treat the result as no outcomes. Second, for an empty result I fail only the first pending request with `serverError` and go on with the rest. That keeps the loop from spinning and means one bad request does not sink the others. The cost is that a store which fails a whole batch by throwing makes the worker retry the tail; that seems acceptable. `pending_` must now drop by the number of items taken, not by one, or `busy` and `settle` would wait forever.

Other parts change with this. The settings store's commit gate now collects changes per request and passes once before `COMMIT`. When the gate refuses, every request in the batch fails with the gate's error. The fleet store's `applyBatch` splits the batch into groups of changes under one root container and retries a group when files go stale. Those are separate pieces; the worker only has to feed them batches.

A test should pin down several things. Requests given while the thread is blocked arrive at the store as one batch, in order, and never more than the limit. Non-request work splits a batch and keeps its place. A store that returns a short result still answers every caller, in order. A store that throws fails only the first request, and the rest are still applied. After all that, `busy()` becomes false once everything is delivered.